The plcsim station server always answers the simulator's control service (0xF0), and its project=PATH command loads whatever file a peer names. A peer can then make the station load a file of its choosing and offer it for upload. The control service should answer only when plcsim is started with --control. project= should load only the start project, the sample, or a plain file name inside --project-dir. The embedded simulator should keep its current behaviour.

Today Handle sends every request that starts with kControl straight to Control. Control passes command.path to LoadProject unchanged. The sample already goes through its own SampleProject kind, so only the path case needs narrowing. I am adding a const helper that maps the named path to the file that may be loaded, or to an empty string when nothing may be loaded. Control then refuses an empty result before it calls LoadProject. The rules come from Config. With anyProject, or when the name equals config_.projectPath as given, the name passes unchanged. Otherwise the name must be plain: not empty, not "." or "..", and free of '/' and '\\'. It must also have a non-empty projectFolder, and then it is joined as folder + "/" + name. I prefer this to resolving and comparing canonical paths because it is simpler and leaves no way to climb out of the folder.

The defaults (control and anyProject both true) keep the embedded simulator unchanged. plcsim then sets them from its options. I still need to check that it sets anyProject off and passes projectFolder through. Both Config fields are fixed at Configure, so Handle and the helper read them without taking mutex_. When control is off, the request should fall through to the normal path and be answered as an unknown service. Tests should pin that down. They should also check that "..", "a/b", "a\\b" and an empty name are refused, and that a plain name loads from the folder. They should show that the start path is accepted exactly as given, and that with no folder every other name is refused.